Parsing a whole text cell by cell is quadratic: every call walks the text from the start to check whether the index has run past its end. Each call should only cost its own cell, so a whole parse stays linear. The contract should say which indexes are accepted, and the fuzzer should feed only those.

The check IsPastText scans from zero up to the index on every call, looking for a NUL. That guards any index, even 0xFFFFFFFF, but it makes a full parse quadratic in the text length. In practice only one out-of-text index arises: a cell that closed on the NUL leaves the index one past it. So I only need to look at the character just before the index, which is a NUL exactly in that case. Indexes further out become the caller's fault, and the header comment has to say so, and why: catching them would need the walk.

The narrower contract means the test row with an index of 0xFFFFFFFF goes. The rows for "last" at index 0 and at index 5 stay and pin the one-past-NUL case. This fuzzer currently starts at length plus the low nibble of the mode byte, up to fifteen past the end. That would now break the contract. It should use only the low bit, so it starts on the NUL or one past it.